Two things go wrong when PNGs are read. Every libpng warning and error goes straight to the debug output. A file with one damaged side chunk therefore prints a warning every time it is looked at, and ordinary use is full of noise. Also, libpng still reads and keeps text, Exif and other side chunks the loader never uses. A file whose comment or Exif block claims a gigabyte can cost that much memory. Only the print resolution is needed from those chunks. libpng's messages should stay available on request, and the reason shown for a refused file must keep the error's words.

Right now the error callback writes libpng's text into the PngError buffer and also prints it with a plain qDebug. noteWarning does the same with every warning. The text in that buffer is what the refusal reason is built from, so the print is only extra output. I will move both prints into their own logging category, "tarvik.png.library", which is off by default at QtInfoMsg. It can be switched on with QT_LOGGING_RULES="tarvik.png.library.debug=true". The error text still goes into the buffer as before, so the reason the user sees does not change. Only the console output goes quiet.

For memory, the reader currently tells libpng to skip only iCCP, sRGB, gAMA and cHRM, which were checked earlier. libpng handles every other ancillary chunk it knows: tEXt, zTXt, iTXt, eXIf and so on. That means it reads and holds their data, and a chunk with a huge declared length costs real memory. Adding more names to the skip list would miss chunks nobody thought of. Instead I will set PNG_HANDLE_CHUNK_NEVER for all chunks, using a null list and a count of -1. Then I will put back only pHYs with PNG_HANDLE_CHUNK_AS_DEFAULT. The order matters: the later call with a named list overrides the blanket setting for that one chunk. I expect the palette and its transparency to be handled whatever these settings say, but I should confirm that tRNS really survives the blanket call. The colour chunks stay skipped as before.

Skipped chunks are passed over as they come, and I expect libpng to only warn about a bad checksum in them. So a damaged comment should still load, while a damaged IDAT is still refused.

A test should build two files. The first has a tEXt chunk with a wrong CRC after the header; it should load, and with the category off it must print nothing mentioning "CRC". The second has a corrupted IDAT checksum; its reason must read "the PNG data cannot be decoded (IDAT: CRC error)". With the filter rule on, the "tEXt: CRC error" warning must appear. The claimed-size tests should also gain an eXIf case, to show that a huge Exif claim loads without allocating that much.